The resolution and aperture rings on the configuration panel do not reliably show what the instrument is set to. A reported resolution is mapped onto the ring by decade thresholds, so a value that is itself on the list, such as 3e-7 V, lands on "100 nV" instead of "300 nV". When a PLC aperture is chosen, a query re-derives the ring position from the reported aperture time and can jump to a different item. Switching functions refills the aperture list and loses the user's choice. The rings should keep and show the item actually in use.

Today ConfigResolDisp, in live mode, queries the resolution and sets the ring through position(row.steps, ...), which finds the first decade threshold the value falls below. The resolution lists are not decades, though. They hold 1-3 sequences, so the items do not line up with the decade steps and a reported 3e-7 selects index 1. ConfigAper's query does the same with aperture steps based on time. Even when a PLC item sits at index PLC_FIRST or later, the time reading decides the position, so a PLC choice can be replaced by whatever time item the thresholds pick. MSG_FILL_LIST simply calls fill, and the previous choice is not restored.

For resolution I drop the threshold tables and pick the item nearest in ratio, using the absolute log of v over the item value. A value that is on the list then gets its own item, and off-list values go to their nearest neighbour on a log scale, which suits 1-3 spacing. I could instead add more thresholds, but they would have to be kept in step with every list by hand. nearest_in_ratio returns -1 for an empty list or a value that is not positive or not finite, and then the ring is left alone while the indicator still shows the exact reported value. The disabled check becomes settable(row.query) rather than reading .fn directly, and I still need to confirm that settable means "bound" for a query call. ResolutionRow loses its steps field, so the table initialisers shrink.

For aperture I read the current index first. If it is a PLC item and the row's new plc_query returns an NPLC equal to that item's value, I keep the selection and show that value. Equality uses a relative tolerance of 1e-9 times the item value, so floating-point round-trips still count as equal. Otherwise the query falls back to the time query and the position steps as before. Rows without a plc_query should fail call_ok and also fall back, but I need to check that call_ok handles an unbound call. ApertureRow gains plc_query, filled with vo_resNplc_Q for the resistance rows at least. For the refill, I capture the chosen label into a 32-byte buffer before filling, then reselect whichever new item has the same label.

Tests should pin 3e-7 selecting "300 nV" at index 2. The existing test comment changes accordingly. They should also cover a PLC choice surviving a query when the NPLC matches, a switch to the time position when it differs, and the aperture choice carrying across a function change when both lists share the label.